The project reader counts timeline clips of editor-generated media (black video, mattes, bars and tone, leaders, adjustment layers, graphics) as unmatched files. A real sample project warns about an Adjustment Layer for this reason. These should not be flagged. Clips that truly cannot be classified should still be reported, and the test generator has to be able to produce both kinds.

Today the generator only writes media that point at real files, so it cannot show what goes wrong. On the real sample project, the parser emits "1 timeline clip(s) could not be matched" for an Adjustment Layer. That layer leads to generated black video, which has a number as its path and is infinite. I want ProjectGeneratorOptions to gain a count of generated clips, written the way Premiere writes them, and a count of clips that cannot be classified. GeneratedProject will report how many used master clips the reader should flag as unresolved.

The parser tests can then check three things. allMediaPaths and usedMediaPaths are unchanged. No warnings appear when every clip is generated. Exactly one warning appears, and the number it starts with equals unresolvedClipCount, when unclassifiable clips are present. Edge cases matter as well: a block with a file name plus Infinite, or a relative path ending in a number, must still count as unresolved. The differential and damaged-project tests should include the new counts too.